The shot checker wrongly reports "the eye inside unit …" for space stations. It counts the eye as inside a unit when it lies in that unit's mesh box. A station's box also covers the open middle of its ring and the space in front of its gate, so a camera looking at the gate or through the ring fails as though it were buried in the hull. In space, the eye should count as inside only when the station's hull actually closes it in. On the ground, the box test should stay as it is. Other code also needs to ask this same question.

Right now `EyeInside` uses a local lambda for the test. It inverts `ModelToWorld(u)`, moves the point into model space and checks that it lies strictly between `m_BoundMin` and `m_BoundMax` of the unit's first mesh. The same lambda handles two jobs: deciding whether the eye is inside a unit, and deciding whether that unit holds one of the subjects. A station's box is much larger than its solid parts. Open space inside the ring and the approach in front of the gate bay both pass the test, so ordinary approach shots come out as failures.

The flight guard already answers "is this point really shut in by the hull". Its `Encloses` casts 14 rays outward, along the six axes and the eight diagonals. It uses a reach of twice the larger of `HitReach()` and `boundsRadius`, plus the point's distance from the unit's centre. It returns false as soon as one ray misses. I don't want a second, slightly different copy of that test in the shot checker. I'll make it public as `HullEncloses`, and the flight guard's own call in `MoveHeldByHulls` switches to the new name. Then the checker and the guard give the same answer.

In this file, I'll lift the box test out of the lambda into a plain `InBox` function. The new public `ShotCheckEyeInside` first rejects units with no mesh, then requires `InBox`. After that it asks `HullEncloses` only when `g_WorldIndex` is 1. On the ground the box stays the whole answer, because a room or building is meant to count. The 14 ray casts run only after the cheap box test passes. `HullEncloses` takes a non-const `CUnit&`, so the loop pointer in `EyeInside` has to become a plain `CUnit*`. The subject test still uses the box alone. A subject sitting in a station's bay or ring is "held" by it, and that is the case the skip exists for. The header gets the declaration, a forward-declared `CUnit` and the math include. The mesh check is repeated in the public function because outside callers won't have passed the loop's filter.

A test should place a station in space and check three points. An eye in the open middle of the ring, or just before the gate, is not inside. An eye deep in the solid hull is inside. The same out-of-hull point with `g_WorldIndex` not equal to 1 counts as inside through the box alone. It would help to run this against both station models in the data set, the trade station and the hero station, because their shapes differ.